When the archive records a decoded frame, it decides whether the receive text is just the station's own rendering of its instant, so that it can store an empty text. The current check reads the text a second time and needs the instant handed in, although the recorder already has both. The decision should come from the text alone, and it must still give exactly the same answer.

Today IsStationTextOf checks the shape (19 characters, '-' at 4 and 7, a blank at 10), then calls ReceiveInstant on the text again and compares the result with the seconds it was given. In ArchiveRecorder::FrameDecoded the instant already comes from ReceiveInstant(state.RxStamp), so for that caller the second parse only repeats work. I want a check that takes only the text and is meant for texts ReceiveInstant has accepted. This holds if ReceiveInstant takes four-digit years only, with both date separators alike and two digits in every other field. Then the shape alone decides whether StationText of that instant gives back the same text. I'll state that precondition in the comment and in the header.

The recorder has to guard the call with rxUtc, so that a text ReceiveInstant rejects is never called station form. Any other callers of IsStationTextOf still need a look. The test should go over texts ReceiveInstant accepts: the years 0001, 1970, 2026 and 9999, and the separators '/', '.' and 'T'. For each one it should check that the new answer equals StationText(*instant) == text, and that exactly four of the texts are in station form.